After a game ends, the next game's verification ticket should already be on its way, fetched while the player is still looking at the score. Today the recorder signals only when a ticketed game's record completes. Games without a ticket never trigger the fetch, so those players never get one for their next game.

Right now the recorder takes its callback through onRecordDone and keeps it in m_done. gameEnded returns early when m_recording is empty, so the callback fires only when the game was played on a ticket. If I hook the ticket fetch there, a player who starts without a ticket never sets off a fetch and stays ticketless. I could add a second "any game over" callback next to m_done, but nothing needs the narrower signal on its own. So I am replacing it with onGameOver and m_gameOver, which fire on every game over. When a record exists, the call comes after m_finished has been filled in, so whoever listens can still read the finished record.

gameEnded also has to change. The early return goes, the finishing steps move inside an "if (m_recording)" block, and the callback is invoked unconditionally when it is set. In FormCreate I register onGameOver to call m_verified->fetchTicket(). Any other callers of onRecordDone still need a look. Tests should cover three cases: the callback fires for a game over both with and without a ticket, m_finished is set before the callback runs, and nothing breaks when no callback is registered.